The serial link learns this radio's answer timing from every answer it hears alone, even ones the transfer then rejects. A lone identity frame with a bad sum byte may be noise joined to the radio's bytes, yet it still teaches timing and can skew later judgements. Only answers the transfer actually accepts as the radio's should teach timing, so noise cannot mislead later reads and writes.

Today JudgeAnswer both judges an answer and, when it came alone, records what it shows of when the radio answers. In AskIdentity that means a frame heard alone with a bad sum byte has already taught the transfer before the code decides to ask for it again. The comment calls such a frame "the radio's own", but it may be noise joined to the radio's bytes, so its timing is not trustworthy. JudgeReplyByte has the same issue: the verdict teaches before AnswerAlone has confirmed that nothing followed. I am moving the learning out of JudgeAnswer into an explicit TakeAnswer that each transfer calls only once it accepts the answer. I am not trying to guess inside JudgeAnswer whether the caller will accept, because only the caller knows about sum bytes and hearing out.

In AskIdentity, TakeAnswer goes after the alone, good-sum and optional HearOutAnswer checks have all passed, just before retries is reset. A bad-sum frame is still asked for again at once, but it now teaches nothing, and I am rewording the comment to say it was changed in flight. In JudgeReplyByte I call AnswerStoodAlone, the renamed AnswerAlone, and take only on the Answered path. PreviousSuspect becomes Unasked, so every comparison against it, the read path's included, has to follow. The other transfers probably need the same explicit take, and that still needs checking. A test should show that a bad-sum identity frame, or a reply byte with bytes after it, leaves the learned timing unchanged, while an accepted answer updates it.